On the keyboard window, Tab moves the focus onto one of its buttons. Pressing the space bar then clicks that focused button instead of typing a blank, and Enter clicks it too. Every typed character should press its own key, whichever key has the focus, and Enter should press nothing. Separately, the window should be able to take its place before it is first shown, not only when it is first shown.

Today KeyboardWindow::keyPressEvent maps a typed letter, digit or blank to its cmdKey button and clicks it. That only runs when the window itself gets the key. Once Tab puts the focus on a QPushButton, the button gets the event first, and its own handling makes space (on release) and Enter click it. I'll move the mapping into a helper, typed(), that returns whether it handled the key. I'll install the window as an event filter on every key button, and the filter calls typed() on key presses. It swallows Return and Enter presses and the releases of Space, Return and Enter, so the focused button never clicks itself. The key helper skips Ctrl and Alt combinations, so those and Tab still pass through. A test should focus one key, then type space and Enter, and check that only the blank key is pressed, and only once.

For placement, follow() does the first-time centring inline. I'll pull that into placeOnce() with a placed() accessor, so the session can place the window before it is shown. OutputWindow gets the same pair. centreFormClearOf now takes keep.inOrder(), which needs checking in its header.